When a budget window's routine fails because a file outside the data folder is refused, the access-denied report blames the data folder and leaves out the file that was actually refused. Every other window names the refused file. The budget windows should report it the same way, so users can see which file needs fixing.

Right now each catch handler collects the current error's text and place itself and then calls fillErrorTexts. The generic trap and trapWithHead both pass currentErrorPath. trapBudget does not. It gathers only text and where, so its call falls back to no path. That is probably why a refused file like "ut/Röda dagar.txt" gets reported against the data folder. The cause is the same four-step recipe copied by hand into several places, and one copy dropped a step.

I could just add the path argument in trapBudget. But a small inline helper next to currentErrorPath, fillCurrentErrorTexts, which takes only the ErrorContext, closes off this kind of omission. I'll use it in trap, trapWithHead and trapBudget. trapWithHead still needs the built context for its dump head, so it keeps c and passes it in. A test should run trapBudget with an EACCES on a path outside the data folder. It should check that the "Otillåten filåtkomst" message contains that path and does not mention the data folder.